The trend chart in the virtual panel cannot do its own work. Pressing "Export CSV" only tells the hosting panel that the button was pressed, so the panel has to show the file dialog, write the CSV and report failures. The panel also has to build each trend sample from a poll's reply itself. This spreads trend logic through an already large panel and makes the chart awkward to reuse or test on its own. The trend view should handle export and the recording of readings itself, with the same dialog, the same CSV content and the same error reporting as today.

Today TrendView holds a const reference to the TrendBuffer and can only read it: it draws samples, paces redraws with DrawIntervalMs, and offers pause and span controls. When the user presses cmdExport, it emits exportRequested and stops there. The panel probably catches that signal and does the rest, judging by its file-dialog constants and its includes for file selection, text files, QFileInfo and QTimeZone. The panel also probably fills the buffer from each poll reply before calling sampleAdded. That split is why the trend is hard to use outside the panel.

I'll make the view own both jobs. It takes a mutable TrendBuffer and a SeriesSpec, which names the lamps in an export. A new addReading takes the reply fields and the setpoints in force. It stamps the sample with the current time, converts the first two fields from thousandths to volts and amps, stores the two status words, adds the sample to the buffer and calls sampleAdded. addReading reads fields[0] through fields[3] with no bounds check, so every caller must pass at least four fields. I need to confirm the panel's poll handling guarantees that. cmdExport connects straight to a private exportCsv, and the signal goes away. Keeping the signal and moving the handler somewhere else would leave the same coupling in place.

exportCsv asks SelectFile for a path, starting in the program folder and filtered to CSV files. SelectFile runs an event loop, and the panel could be closed while the dialog is open. So I hold a QPointer to the view and return if the view is gone or the path is empty. If the chosen name has no suffix, ".csv" is appended. A name that already has some other suffix is left alone. The content comes from TrendCsv, using the buffer, the spec, the voltage and current formats from the mod data, and the system time zone. WriteWholeFile returns a problem string. If that string is not empty, the prompter shows a critical message naming the path, under the application title.

Other changes follow. The panel has to construct the view with the buffer and spec, route its readings through addReading, and drop its export handler along with the includes and constants that only served it. The panel's tab order currently has to reach into the view's controls. Instead the view will offer tabOrder returning cmdPause, cboSpan and cmdExport, the same approach SequenceView already takes. The header needs a forward declaration of SeriesSpec and an include for std::vector.

Tests should pin down how addReading converts a reply: 12345 thousandths becomes 12.345 volts, the status words pass through unchanged, and the setpoints are stored. They should check that a cancelled dialog writes nothing, that a name without a suffix gains ".csv" while a name with one keeps it, and that a write failure produces exactly one critical prompt naming the path. A further test should destroy the view while the dialog is open and confirm nothing is written afterwards.